When an annex is missing, nothing tells the user, and the annex button opens no selection sheet, because the startup hook is empty. Once the screen is up, a missing annex should bring up a warning and the annex button should open its selection sheet. Batch runs must stay unaffected.

Right now NAD_Startup_Hook has an empty body, so nothing is ever registered for the interactive case. Select_NAD's comment says that without a sheet it simply activates the active annex again, and a missing annex passes silently. The header notes that main calls the hook once after the screen is set up and never in batch mode. That makes the hook the right place to install the sheets. Wiring them in at include time or inside Select_NAD would also reach batch runs, which have no screen to show a sheet on.

I include nad_sheets.h and have the hook pass Show_NAD_Missing_Warning and Edit_NAD_Selection_Sheet to Set_NAD_Selection_Sheets. The selection sheet probably needs to show the current choice, which is why the registry gains Get_NAD_Display_Options, returning Found and storing Found_Index. Tests should check three things. Batch mode still reactivates without a sheet. After the hook runs, the registered callbacks fire. Get_NAD_Display_Options reports what Set_NAD_Display_Options stored, and a null entryIndex pointer is tolerated.